The recording gate sits in the wrong place. camera_state.h calls itself the home of "the one gate that decides what each state allows," but it declares the admission check that refuses or serializes commands while a camera records. Meanwhile recording_gate.h holds the SDK turn queue and the whole recording interface, but not the gate itself. The gate should be declared in the header named for it, and camera state should cover only the state and its checks. The gate's behaviour, its refusal message and its turn handling must stay exactly as they are.

Today recording_gate.h holds three things. SdkTurns is a ticket queue that serves turns at one camera's SDK calls in the order they were asked for. It also has a host-turn mark that a later call or the unloading gives back when MATLAB aborts a call without unwinding. BackgroundRecording is the abstract view of a recording, and HostTurn is the RAII holder of MATLAB's turn. The functions that decide anything, admitWhileRecording and giveBackHostTurns, are declared in camera_state.h and defined in camera_state.cpp. camera_state.h includes recording_gate.h only so it can return a HostTurn. So the gate file has no gate in it, and the state file describes itself as a gate it barely is. Its real job is the state writer plus the number, connection and state checks.

I want each header to hold one concern. SdkTurns goes to its own header, camera/sdk_turns.h, and BackgroundRecording to camera/background_recording.h. recording_gate.h keeps HostTurn and gains the two gate declarations with their existing comments, pulling the other two headers in. camera_state.h loses the optional include and the recording_gate include, and its file comment and the .cpp's are reworded to say what they actually cover. An alternative is to leave the gate in camera_state and rename the recording_gate header. But the gate is about recordings and turns, not about the CameraState enum, and keeping it there forces every user of plain state checks to compile the turn and recording types.

The definitions of admitWhileRecording and giveBackHostTurns move out of camera_state.cpp unchanged in logic. They walk the camera table, sync each recorder that ended by itself, skip cameras that aren't recording, fail with "Camera %d is recording. Stop the recording first." when refused, and otherwise return a HostTurn on the matching camera's sdkTurns. That turn carries the recorder only when rereads is set. They need the camera table, CameraRecord and the failState/formatText helpers, so their new source file includes those headers. recording_gate.h itself must not include camera_state.h, or I'd recreate a cycle through the camera record. The header only needs std::optional and std::int32_t for the signature.

I'm also renaming the hook HostTurn::commandDone calls, from refreshAfterCommand to rereadFrameProperties. The old name said nothing about what gets refreshed, and the gate's own comment already speaks of the recording reading "its frame properties again." Every BackgroundRecording implementation has to follow the rename. The implementations probably live under the recording layer, which is also taking over what acquisition/ held, and they need a look for other members whose names the comments now describe differently, such as the settle-versus-sync wording.

Edge cases are mostly about includes. Any command handler or unload path that got admitWhileRecording or giveBackHostTurns through camera_state.h will stop compiling and must include recording_gate.h directly. Any code that got SdkTurns or BackgroundRecording from recording_gate.h still gets them transitively, but it is cleaner to include the narrower header. CameraRecord presumably holds an SdkTurns member and a recorder pointer, so its header probably wants sdk_turns.h and background_recording.h rather than the gate header. That needs checking.

Tests should pin down that behaviour is unchanged. A refused command on a recording camera fails with the exact message and camera number. A refused command without a camera fails if any camera records. A permitted command takes the turn and, with rereads, triggers the reread once at commandDone. A recording that ended by itself is synced before the check and lets the command through without a turn. giveBackHostTurns releases a turn left marked by an aborted call, and is a no-op otherwise.